The health check can be switched on in the view settings, but the problems it finds never appear in the 3D view. Users want the problem edges drawn as thick lines that stay visible even when they sit behind the part. They also want the affected facets tinted over the model in every display mode. When the check is off, or no file is loaded, frames should look exactly as they do today. Without this the check is hard to act on, because users cannot see where the trouble is.

Today SceneRenderer::build uploads the scale bar text, the measurements and the section buffers through the uploads aggregator, and nothing carries health-check geometry to the GPU. The frame plan side is getting a health_problems step between clip surfaces and the picked facet. That step only emits passes when FrameExtras reports nonzero health line or facet vertex counts. So the renderer has to fill two vertex slots, health_lines and health_facets, and set those two counts.

I'll write upload_health to follow the shape of upload_section. It destroys both buffers and zeroes both counts first, so a frame after the check is turned off, or after the last file is closed, is left with empty slots and no stale counts. It returns early when store.file_count is 0 or settings.health_check is false. Otherwise it builds the geometry with health_overlay_geometry from the store and analyses.health, then uploads each non-empty float array with traced_upload and returns the first failure. I set the counts only after both uploads succeed, dividing the float counts by HEALTH_FLOATS_PER_VERTEX. If an upload fails, the counts stay at zero and the plan never draws from a half-filled slot. Rebuilding everything each time is simpler than tracking what changed, and it matches how the section buffers are handled.

The call goes at the end of build through uploads.overlay, next to upload_section. The header needs a declaration, and this file needs the health_overlay.h include. A test should pin down three things: with the check off, or with no files, both counts are zero; with it on, the counts match the geometry sizes; and an empty lines or facets array leaves its slot unuploaded and its count at zero. The frame plan tests already cover the pass ordering.